At launch, the hub begins loading the app catalogue before its window has drawn anything. The catalogue's first network request has to set up TLS, meaning it loads the plugin and the system's certificates. That costs tens of milliseconds, and it delays the moment the window's outline first appears on screen. The window should show its outline as early as possible. The catalogue should still arrive together with the built content. A window that is never drawn, for example one opened minimised, must still get its catalogue loaded.

Right now `start()` calls `m_store.startLoad(CatalogStore::LoadKind::Launch)` before the window is even loaded. The load runs on worker threads, but its first request's TLS setup still competes with the window opening and drawing its first frame. The window's outline doesn't need the catalogue. Only the content does, and building the content takes longer than that setup. So I can defer the load until the first frame has been swapped, and the catalogue should still be ready when the content shows.

My plan is a new member function, `startLoadAfterFirstFrame()`, called after `StartupProbe::attach` and before `show()`. It connects `QQuickWindow::frameSwapped` to a lambda, using a queued, single-shot connection. Queued matters because `frameSwapped` may be emitted from the render thread, and the lambda is context-bound to `m_store`, so it runs on the store's thread. Single-shot means later frames don't fire it again. A minimised window might never swap a frame, so I also add a `QTimer::singleShot` fallback after `notDrawnLoadDelay`, which I set to 500 ms in the header. That means two paths can trigger the load. A shared bool flipped with `std::exchange` guarantees that whichever fires first starts it, and the other does nothing. The bool is shared through a pointer because both copies of the lambda need to see it. I have to include `QTimer`, `memory` and `utility`, and declare the function and the constant in the header.

A test should check two things. First, the load starts exactly once when the frame arrives before the timer. Second, it still starts once, after the delay, when no frame is drawn. Whether `StartupProbe` expects the load to begin before the window shows probably needs a look.